When the program is installed or unpacked into the usual layout, with the executable in one folder and its data under a sibling share folder, it cannot find its data files (style sheet, help, register map) unless they sit in the working folder or right beside the executable. Started from any other folder, it comes up without styling, help or register names. It should also look in the installed data folder, <program folder>/../share/vx7100-evkit, after the working folder (only when that is asked for) and the program's own folder. That order keeps local overrides and development builds working.

The data-file lookup probably checks only two places today: an optional copy in the working folder and a copy beside the executable found through QCoreApplication::applicationDirPath(). That fits a development build or a flat unpacked archive. It fails for a standard install, where the data lives one level up in share/vx7100-evkit. The program never looks there, so every data file comes back missing.

I want a third, last-resort location: the program folder joined with ../share/vx7100-evkit and passed through QDir::cleanPath, so the returned path has no "..". I am keeping the lookup ordered rather than, say, merging all folders, because the earlier locations carry meaning. A working-folder copy is a deliberate user override and only counts under DataFileSearch::WorkingFolderFirst. A copy beside the program is a developer's fresh build output and should win over whatever is installed. DataFileSearch::ShippedOnly must skip the working folder entirely even when a file exists there. Names can hold a subfolder such as STYLE/..., so the installed folder has to resolve nested relative paths and not only bare file names. When nothing matches, the result stays an empty string.

Any caller that builds these paths itself probably needs a look, so that the style sheet, help and register map loading all go through the same search. The install rules also need to put the data into share/vx7100-evkit, which still needs checking.

The test should pin down each step of the order. With no file anywhere, the result is empty. With the file only in the data folder, both a bare and a STYLE-nested name resolve there. Adding a copy beside the program makes that copy win for both modes. Adding a working-folder copy wins only under WorkingFolderFirst and comes back as an absolute path, while ShippedOnly still returns the copy beside the program. The test has to write into the real program folder and its ../share sibling. So it uses a pid-based file name to avoid clashes, and a scope guard that removes every file it touched even when an assertion fails.